The question import dialogs are out of step with the project's formatter. In the duplicate-question dialog and the import report dialog, several widget-building calls either run past the configured line length or are wrapped in a layout the formatter would not produce. Running the formatter therefore rewrites these lines, which adds noise to unrelated work and probably trips any format check. The source should match the formatter's output exactly, with no change to what the dialogs show or how they behave. Similar drift elsewhere in the UI code should be cleaned up too.

Today the dialogs build their labels through the `line` helper, passing text, an object name, a font from `chromeFont`, a colour token and a parent. A few of these calls are laid out in ways the formatter disagrees with. Both dialogs add their "title" line by breaking right after `layout->addWidget(` and then putting every argument on one line that runs too long. In the report dialog, the last wrapped line of the "importedLine" call runs too long with `content`. Inside the loop over `result.errors`, the single-line `lines->addWidget(line(errorLine(error), ...))` is also too long. The cause is plain drift: the code as written does not match what the formatter produces.

The fix is to write exactly what the formatter produces. For the two title calls, that means `line(` follows `addWidget(` directly and the arguments continue on an aligned second line ending in `tokens.textPrimary, this`. For the imported-count line, `content` moves down to its own line. For the error line, the call breaks after `addWidget(` and the whole `line(...)` call sits on the next line. I could shorten strings, rename helpers, pull the fonts into locals, or fence the block off from formatting, but each of those changes code, or hides the problem, just to please a layout tool. Matching the formatter's own output keeps the tool as the single authority, and the next run will leave these lines alone.

Nothing about behaviour may shift. Every argument keeps its value and order: the Arabic strings, the object names `title`, `importedLine` and `errorLine`, the fonts, the colours and the parents. The surrounding setup, such as margins, spacing, the scroll area and the button row, stays as it is. Because the Arabic literals are long, I have to be careful that no text is altered while reflowing. Across the rest of the UI code, the same pass both wraps lines that are now too long and joins lines that fit, for example calls to `createPlainLabel` and `plainText`, so those files get updated together.

There is no new logic to test. What matters is that the project still builds, and that running the formatter over the touched files gives no further changes. Any existing dialog tests that look up the labels by object name, such as `title`, `importedLine` or `errorLine`, should keep passing unchanged, which confirms that the reflow touched only layout and not the content.